Native helpers that build or consume series values read the cell's raw payload words directly. They use `w2` for the backing node and `w1` for the position. This duplicates knowledge of how a series cell is laid out across many files, and it breaks silently if that layout changes. Series access should go through one accessor layer so the encoding lives in a single place.

Here, `append_block` and `append_amount` reach into `into->w2` and `into.w2` to get the block's node before calling `series::append_cell`. `output_binary` and `finish_binary` do the same through `args.cell(0)->w2` to fetch the `memory::Buffer`. Nothing is wrong today, but every such site hard-codes that a series keeps its node in `w2`. The other native files have the same habit, with positions read from `w1`. I want these reads to go through `series::node_of` in this file and through `series::node_of` and `series::position_of` elsewhere. For argument slots I want the existing `args.node(0)`, which presumably resolves the node for slot 0. This file therefore needs to include the series header.

I am rewriting the reads only, and the behaviour should stay identical. `finish_binary` still writes `args.cell(0)->w1 = 0` directly. Making writes go through an accessor is a separate step, and the other files also keep writing `w1`. It is probably worth checking that `args.node` returns exactly what `w2` held for a binary argument. The call to `node_of` in `append_block` depends on `into` being non-null, and the existing guard still handles that. Tests should pin down the current outputs: blocks appended with the new-line flag, amounts appended into blocks, and binary output with the correct head and tail. These confirm that the refactor preserves results.